A case file can describe a run today but cannot say what a good run looks like, and it cannot inject instructor faults. Authors have to watch traces by eye and script faults by hand. The case reader should accept expectations: a signal staying in a band (or equal to a value) over a time or step window, a controller's final mode, the exact driver messages, and whether the case binds. It should also accept malfunctions (frozen, biased, drifting or failed transmitters, a stuck valve, a node down) and an initial_state under [case]. Bad entries must fail with the file and line.

The reader's Root accepts only the case, model, controller, pv, pv_import and event tables, and General rejects any [case] key outside its fixed list. Any case that tries to state an expected outcome or a fault stops at OnlyKeys with an error. The Case structure now carries expectations, malfunctions and an initialState. So the reader has to fill them in. The runner will judge expectations at the end of the run and apply malfunctions step by step.

I'll add "expect" and "malfunction" to the root's allowed keys and "initial_state" to [case]. The initial state is an optional text. An empty value stays empty, meaning the case's own start. Any other value goes through Resolve, so it is relative to the case file like the database path. Both new sections are arrays of tables, so a small Tables helper walks the array, complains when the node is not an array or an element is not a table, and calls a member function pointer for each element. Events already has its own loop, but I won't fold it into the helper now. The new reads run after InlineRows in the && chain. That order matters because the validation looks up controller and PV rows that are already parsed.

An expectation must name exactly one of signal, controller, messages or binds. I count the keys that are present and fail at the table's line unless the count is one. The binds value must be a boolean. Messages must be an array of strings, and [] means none. A mode expectation needs both controller and mode. The mode must be "AUTO" or "MANL", and the tag must match a controller row, so a typo fails at parse time rather than silently never matching. A signal expectation takes either after (seconds) or step, but not both. The before value must be positive and, when the window starts at a time, greater than after. Exactly one band form is allowed: within, min and/or max, or equals. within must hold two numbers with low ≤ high. I write that as !(lo <= hi) so NaN is rejected too. Open sides stay NaN, which is the convention the struct documents. equals may be a number or a text.

For malfunctions, kind maps through a fixed table: frozen, bias, drift, failed, stuck and node_down. An unknown kind lists the valid ones in the error. step is required and must lie within 0..steps. until, when given, must exceed step. Otherwise it stays -1, meaning to the end of the run. A stuck malfunction needs an input, and node_down needs a node. The transmitter kinds need a pv tag that matches a PV row, and I store its index. Bias needs a bias amount and drift needs a rate. I don't yet check that the input or node names exist; that is a candidate for later.

Each entry gets a description, which the runner prints and the test runner reads back. I build it with a small Shown helper using %g so numbers read naturally, for example "level within [2.45, 2.55] after 900 s". Every entry records its Origin from the table's source line so failures point at it. Errors on a single key go through Fail at the node itself. Cross-key conflicts such as two kinds, after with step, or two band forms go through FailAt at the table's line.

Tests should pin down the following:
- A case with two kinds in one expectation is rejected.
- after together with step is rejected.
- within with low > high is rejected.
- A mode on an unknown controller tag fails at the controller key's line.
- An unknown malfunction kind is rejected.
- A malfunction with until ≤ step is rejected.
- Bias without an amount fails.
- The descriptions match the expected texts, with correct line numbers.
- initial_state resolves relative to the case file.